Seeking an Ogg Vorbis track to its very end, or past it, goes wrong today. The stream refuses a seek to the last instant, so the decoder stays where it was. It then reports that stale position and keeps playing from it. A seek to the end should report the track's full length, and nothing should be left to decode, as other formats already behave.

Today OggDecoder::seek clamps the request to m_length and calls ov_time_seek. On success it sets m_bytesOut from the requested seconds. On failure it reads ov_pcm_tell and reports where the stream actually stayed. A seek to exactly the end, which is what a clamped "past the end" request becomes, is one that the stream's seek refuses. So after seek(1) then seek(seconds + 5), the position stays at one second, and decode() keeps producing audio from there. The failure path is right for real errors, so I keep it. I add one branch ahead of it: when the seek fails and seconds * m_rate reaches ov_pcm_total, the request was for the end itself. In that case I set an m_atEnd flag and report total frames * channels * 2 bytes.

decode() then skips its ov_read loop while m_atEnd is set, so n stays 0 and the call ends the stream. The flag must be cleared in open() and at the start of every seek, so that a later seek back to the middle plays again. The header gets the member. The Opus decoder needs the same treatment. A test should pin down that seek(seconds + 5) returns the full byte length, that decoding afterwards yields nothing, and that seeking backwards still works.